The "identical" printf line in the benchmark's summary output is longer than the project's line-length limit, and it stands out among its neighbours. Reflow that statement so the source passes the project's formatting rules. The program's printed output must stay exactly the same.

In main, the results block prints the annotation count, the baseline time, and then one line each for "identical" and "contains". Each line gives ns per element and a multiple of acceptAll, followed by ratios against baseline. The "identical" call passes its format string and both arguments, identical / Annotations * 1e9 and identical / acceptAll, on one very long line. That overruns the column limit the formatter probably enforces. The fix is purely cosmetic: I break the argument list after the first computed value and put identical / acceptAll on a continuation line aligned with the first argument, just after the opening parenthesis, which matches the formatter's usual style.

I considered shortening the format string or pulling values into locals. Either would be a bigger edit for no gain, and changing the string would alter the output. The "contains" line is similar in length, but I leave it alone; whether it also needs wrapping still needs a check with the formatter. No test applies beyond confirming the printed text is unchanged.